The wrapper test in this file checks the master-list, enum and list wrappers by casting a single recorder object to IDbMasterList, IDbEnumObj and IDbList. That recorder is none of those classes. Now that interface classes are views that an object may be used as only if its class derives from them, these casts break the rule and can be undefined behaviour. A checked build can also reject them. The test should still confirm which message id each wrapper sends, DbMLOpNow's result conversion included, but only through objects of the right class.

At the moment ResultsAreConvertedByTheirType builds one recorder `r` that stores the last id it receives and returns a canned answer. For the list wrappers it takes `&r` as an IDbObject and then static_casts it down to IDbMasterList, IDbEnumObj or IDbList. The project is moving to a rule where every view is a real upcast or a checked downcast (AsView asserts with dynamic_cast), and IDbMasterList and IDbList now derive from CDbObject rather than IDbObject. So these downcasts name classes the object does not have. Calling DbMLOpNow through one of them is undefined behaviour. It only works today because the wrappers are non-virtual and forward straight to Msg.

My fix is to give each view an object of its own class. I will write a small template recorder that derives from the view, forwards constructor arguments to the view's constructor, overrides Msg to store the id and return `answer`, and keeps `lastId` starting at 0xFFFFFFFF so a wrapper that sends nothing is visible. The master list and the list are tree nodes now, so they need a parent and an id. I pass nullptr and 0u, which probably suffices for a node that is never linked. IDbEnumObj takes no arguments. I could have routed these through AsView instead, but that would just trip the assert, and the test's goal is to drive the wrappers, not to test casting.

The assertions keep their exact values. DbMLOpNow must return 17 from the answer and send 769, and DbMLNotifyUnerased must send 780. DbEnumPrinting must send 1031 and DbEnumNext 1025. DbListName must send 326. Each check reads the recorder that belongs to its own view.